After a "Metodo n" verification is computed, changing the unit of measure clears the numeric results, but the section picture still shows the old result: the neutral axis and the compressed part drawn in red. Those marks describe a calculation that is no longer current, so the picture disagrees with the empty result fields and can mislead. A unit change should leave the drawing showing only the section, as it does before any calculation. The same kind of stale result in the Mx–My domain chart should also be dropped. A regression test should guard this.

After a change of unit, Main::FormScriveDati refills the form from Stato and then calls RisultatiControlli(false). Judging by the symptom, that call empties the result controls but does not touch what the figure draws. So after a verification with OpTipoVerifica set to "Metodo n", the neutral axis and the red compressed zone remain in the picture while the numbers beside it are blank.

The fix I want in FormScriveDati is to call NascondiRisultati instead. Its name suggests it is the path that hides results everywhere, and it probably also makes the figure redraw without them. That seems better than adding picture-specific clearing inside FormScriveDati, which would duplicate whatever NascondiRisultati already does and could drift out of step with it. I still need to confirm that NascondiRisultati covers everything RisultatiControlli(false) used to do, so the result fields stay empty as before.

The open result windows face the same issue. FinestreRisultati::SvuotaAperte already runs after the form is refilled. In DominioMxMy::SvuotaRisultati, clearing F_MxRd, F_MyRd and txtRapporto still leaves the chart showing the acting couple and its vector. Trimming Graph1 back to two columns whenever it has more than two keeps only series 1, the domain for the axial force alone, which does not depend on the old result.

For the test, the existing scale test already has a small routine that finds the bounding box of pixels of a given colour, along with a blue test and a red-ish test. They are lambdas local to that test, and riquadro captures the grabbed image, so a new test cannot reuse them. I will move them to file scope. Riquadro becomes a template that takes the image, the area and the colour predicate. Blu and Rosso become plain functions, and the scale test keeps working through them. One detail: the old "colorato" check for red ignored green, while Rosso also requires green below 100. That is slightly stricter. It should not affect the side measurement in the scale test, which looks for the drawn red and blue, but it is a small behaviour change to keep in mind if that test starts to wobble.

The new test opens the Trave inflessa example from the data fixtures and selects verification type 1. It calculates, then asserts that red pixels exist in Figura().Immagine(). Without that precondition, a later "no red" result would prove nothing. It then opens frmUnits with Mostra(0), clicks optUnits_0 and confirms with OKButton_0. After that, Riquadro over the whole image with Rosso must return an invalid rectangle, meaning no compressed zone is left. The check reads the figure's stored image rather than a fresh grab. That is probably what the figure paints from, so it shows whether the redraw really dropped the result.

Edge cases: the unit picked may already be the current one. The comment in FormScriveDati says relabelling happens even when the length unit is "0", so the clearing should run there too, not only when the unit actually changes. The chart trim only applies when more than two columns exist, so a chart that never received results is left alone.